The Windows-1252 support only converts whole byte strings to UTF-8. Callers that need the Unicode code point of a single byte cannot get it, so they have to duplicate the decoding. Expose a single-byte lookup that follows the same mapping rules, including undefined codes.

Today win1252ToUtf8 decodes each byte inline. It casts the byte to uint8, starts with the byte's own value as the code point, and for 0x80–0x9F takes the kHigh entry when that entry is nonzero. Otherwise, for the five undefined codes, it keeps the byte, which gives the C1 control of the same number. That logic sits inside the loop and nothing else can reach it. Other code, probably the noise or archive readers, wants to turn one byte into a code point without building a UTF-8 string and decoding it again.

I'll pull the per-byte rule out into a public function declared in the header. It takes an unsigned char so the caller handles sign, and win1252ToUtf8 becomes a loop over it, so there is one mapping. The behaviour should not change. A test should check that 0x80 maps through kHigh, that an undefined code such as 0x81 returns itself, that 0xA0 and higher map to themselves, and that the string conversion gives the same results as before.